A stored time of day with a date, such as a reminder at 8:00, reads back an hour off when its date is a day the clocks change, for example in the Europe/Berlin time zone. The stored time should read back as the same wall-clock time on every date, including the two days each year the clocks go forward or back.

DecodeDateString builds midnight of the decoded day and then calls addSecs with the fraction's seconds. That treats the time of day as an elapsed duration. On the spring change day, eight hours after midnight is 9:00 on the clock. On the autumn day it is 7:00. The fraction is meant as a wall-clock time, so the fix is to split the seconds into whole days and a remainder. Whole days move the date, and the remainder goes through QTime::addSecs, which wraps within the day and never touches the zone. Then I build the QDateTime from that date and time directly. I keep the day carry in case the fraction ever reaches a full day.

The test has to run in a time zone with these changes. It sets Europe/Berlin through the LocalTimeZone helper, and skips the case if the machine has no such zone. It also fixes the locale to en_US. For 29 March and 25 October 2026 it checks that encoding then decoding 8:00 gives back the same QDateTime and a time() of exactly 8:00.